When a script produces frames, they always go in after the current frame, even when several frames are selected. That makes scripts useless for reworking a run of frames: the old ones stay and have to be deleted by hand. When more than one frame is selected, the script's frames should take their place as one undo step and end up selected. Otherwise they should go in after the selection, as now.

The script window hands its frames to `InsertFramesAfterCurrent`, so a selection never matters to it. I will give the frame operations a way to put made frames in place of the selected ones. With fewer than two selected, it falls back to `InsertFramesAfterSelection`, so a single selected frame still gets the frames after it. The script window then calls this instead. I can't remove the runs first and insert afterwards, because removing everything ("replace all") would leave the animation empty partway through. So inside one `SelectionStepCommand` I insert the new frames just after `selection.Last()`, then remove the selected runs from the last to the first so earlier indices stay valid. The new frames then sit at `at - selected` and become the selection. If the push fails for lack of memory, the user is told the animation is unchanged.

The test bench needs a `replace` verb that builds bytes from the argument words the way `paste` does. The rows should pin down several cases. A contiguous run is replaced and the new frames are selected with the last one current. A selection with gaps, 0 and 2–3, puts the frames where the last selected frame was, at index 1. Replacing every frame works. A single selected frame gets the new frame after it, selected and current.